At high precision, with around 150 fraction limbs, logarithms such as LN(2) and LN(1.99) lose digits. The exact series terms, which have long denominators, either corrupt the stored constants or get dropped. Logarithms should stay correct to nearly the full working precision.

In the series code, den_room leaves room for a denominator up to `capacity - top`. Clearing a denominator also zeroes the limb above it, so a denominator that fills that room can overwrite the first template element at the start of the denominator array. exp_log_series tries to repair this by calling set_element_int(REG_C, 1, i) straight after the term is formed. That repair runs before to_fixed and before the zero check, so anything those steps disturb probably stays broken when the add template runs. Separately, add_log_multiple scales by k with mul_small, which probably cannot take every k it is given. I will reserve the extra limb in den_room and move the repair to just before the add. Where k may be large, I will multiply by a full BigNum.

The test uses pool_start(700) and sets fixed_point_limbs to 150. It checks that LN(2) and LN(1.99) agree with the reference values to at least 8*149 digits. It also calls exp_log_series directly with mode 1 and an argument of -1/2, which gives ln(1/2), and checks the result against -ln2. Afterwards it resets fixed_point_limbs to 4.